The "Software Update" dialog can only be dismissed by clicking OK. Return, the keypad's Enter, Space and Escape do nothing, although a person expects them to close a dialog like this one. More generally, a button's key equivalent is never acted on: typing it does not press the button. Typing a button's key equivalent with the right modifiers should click it, unless the button is disabled or hidden, and the key should then go no further. Escape should close the dialog. A window that is ordered out should stop being key before anything listening is told it has gone.

Right now a button answers the keyboard only through its own keyDown: Space presses it, but only when it is the first responder. A button's key equivalent is not acted on by the button itself. The update dialog sets no key equivalent and gives the OK button no focus, so the keyboard cannot close it. A person who presses Return or Escape gets nothing.

I'll have NSButton override performKeyEquivalent so the window's key-equivalent pass can reach it. It clicks only on a keyDown whose characters ignoring modifiers equal the equivalent. The keypad's Enter ("\x03") also counts when the equivalent is Return, as it does for a platform default button. The modifiers have to match the mask exactly, but only over shift, control, option and command. Caps lock and similar flags must not stop a match. A button with an empty equivalent, or one that is disabled or hidden (including through a hidden ancestor), falls through to NSControl's behaviour. The click goes through performClick, so the target and action run as they do for a mouse click. I'm not adding a special check in the window, because the responder machinery already has a slot for this.

In the dialog, OK gets "\r" as its default key and becomes the first responder, which makes Space work through the existing keyDown. For Escape, the dialog's window is a small NSWindow subclass whose cancelOperation orders it out. I'm not giving the button a second equivalent for this, since a button holds one. Ordering out also has to leave the window not key before any listener hears about it. A listener may also clear itself while it runs, so the window should copy or take the callback before invoking it. Calling orderOut twice must fire it only once.

Edge cases for the button test: a non-matching key, an extra shift, command-s matching a command mask, caps lock ignored, disabled, hidden and no equivalent. In each case a view that is first responder records what reaches it. When the button clicks, that view sees nothing, and otherwise it sees the key exactly once. The receiver's call count must equal the expected clicks.

For windows, I'll test that close leaves the window invisible and that the listener saw it not key. I'll also test that a listener which clears itself fires once across two orderOut calls. Alongside this, the driver test drives a mouse click, Return, Space, Escape and "x" on the real dialog, and only "x" leaves it open. The updater error texts are tightened at the same time, and those tests now check part of the message.